Loading a Touchstone file of more points than a sweep may hold parses the whole file before refusing it, so a large file costs its full size in time and memory. It is also copied once more while it is read. The file should be refused as soon as it goes past the limit, with the same reason given as today.

Today LoadTouchstone reads the file through an ostringstream and then copies it into a string, so a 64 MiB file sits in memory twice. It then hands the text to ReadTouchstone, which parses every line. Only after that does it check f_mhz.size() against kMaxPoints. The cure is for the reader to know the limit. I give ReadTouchstone an optional max_points that defaults to the largest size_t, so existing callers behave as before. After each line I compare the Reader's point count with the limit and stop once it is exceeded. The message moves into a shared TooManyPoints, is still on line 0, and keeps the same wording. For the load itself I size the string to the file and read into it directly, then trim it to gcount().

The comparison is strictly greater than, so a file of exactly max_points points is still read to the end. A test should pin both sides. With 12 points and a limit of 10, the result is the limit error on line 0, and the bad line that follows is never reached. With a limit of 12, the bad line is found, on line 14.